The results report holds only the four tables: approximate coordinates, adjusted coordinates, adjusted sides, and point errors with ellipses. Nothing in it says which observation file it came from, what kind of traverse it is, which known points were used, which grade it was judged against, when it was made, or with which program version. It also never states the closures, their limits, or whether the traverse passes the grade. Users want an optional header and an optional closures-and-verdict section, so a saved report can stand on its own.

Today BuildResultsReport takes the adjusted traverse and a ReportSections and writes the requested tables into a ReportText, in code page 936. If UTF-8 is asked for, it converts the whole text at the end. The new header and closure text comes as UTF-8 lines from the summary code, so ReportText needs a way to take a UTF-8 line into its CP936 buffer. Converting the whole line with Utf8ToCp936 covers the common case. But a file name may hold a character with no CP936 form, and I don't want that to drop the line or fail the report. So when the whole-line conversion fails, I walk the UTF-8 sequences by their lead byte, convert each one on its own, and write "?" for any that fail. I clamp the sequence length to the bytes that remain so a truncated tail can't read past the end.

Both new sections need the collected results, so I call CollectResults once, and only if the header or the closures are wanted. That way a report with just the four tables does no extra work and reads exactly as before. The header goes first and the closures go after precision. The run details (file, grade, date, version) come in a ReportContext parameter that defaults to empty, so existing callers still compile. The batch writer and the export dialog both need to build one. The export dialog probably needs its own header and closures choices in the options dialog, which still needs a look.

Tests should check several things. With both new flags off, the output must be byte-identical to before. The header must come first and the closures must come after precision. A file name with a character outside CP936 must appear with "?" while the rest of the line stays intact. The UTF-8 output must round-trip the Chinese text.